The technical inspection screen now has its own layout, but the resource builder makes no art for it. The catalogue entries "inspection_picture", "inspection_marks" and "inspection_lamps" are not recognised as weekend art, so the screen has no scrutineering bay to draw over. It also has no pass or fail marks and no lamps. The builder should produce a 640×480 bay picture with four car panels whose check boxes, gauge grooves and weighing scales sit exactly where the screen draws. It should also produce the tick and cross marks and the green and red lamps, so the screen shows up correctly aligned.

Today the weekend art code knows the weather picture and its trend arrows, the results background, the session strip, the garage and race-dates pictures and the overview's buttons, session marker and scroll parts. is_weekend_art answers only for those names. make_weekend_art dispatches on the same names. Nothing answers for the three inspection entries, so they probably fall through to whatever generic handling the catalogue has. That handling knows nothing about where the screen places its dynamic drawing.

That placement is what matters here. The screen fills gauge bars at kGauge1X or kGauge2X, at kGaugeY plus kPanelStep times the car's index, with widths up to kGaugeW. It also moves a needle along each car's weighing scale. If the picture's grooves and scale are not at those exact coordinates, the bars and needles land on bare background. So I take every position from race/inspection_layout.h rather than repeating numbers. That means kPanelTop, kPanelStep and kPanelHeight for the panels, the kTick table and kCheckNames for the thirteen check boxes and their labels, the gauge constants, and kScaleX1, kScaleX2, kScaleY and kScaleH for the scale. I loop over kCarsPerPage with a vertical offset of kPanelStep times i. I could hand-place each panel, but then the picture and the screen could drift apart the moment the layout changes.

Within each panel I draw a dark recess with a top-down car on it, and a dark 15×14 box behind each tick position. Each box gets its label to the right at x + 16. Check 3 gets a slightly wider label, 60 instead of 56, which I assume its name needs. Each gauge is a near-black groove with a steel frame one pixel outside it. That way the screen's fill at the exact groove rectangle covers the groove and leaves the frame alone. The scale is a light strip with a dark frame and tick lines every 8 pixels from kScaleX1 + 4. A line is longer where (x / 8) % 5 is zero. A small right-aligned "kg" label sits under the scale.

The marks and lamps are small coded sets of two frames each. Marks are 12×12, so they fit inside the 15×14 boxes drawn one pixel up and left of each tick position. Frame 0 is the green tick and frame 1 the red cross, each drawn two pixels thick. Lamps are 14×14 discs: a dark rim, a green or red body, and a small highlight. Frame 0 is passed and frame 1 failed. I still need to check that the screen indexes the sets in that order.

The picture goes through encode_picture_entry like results_bg does. If the encoding exceeds the entry's budget it falls back to make_picture_art, so an oversized bay never breaks the build. The gradient background and large flat areas should keep it compact, but the fallback is cheap insurance. I also add the three names to is_weekend_art. Without that, the dispatcher never reaches the new branches.

A test should pin down several things. is_weekend_art is true for all three names. make_weekend_art returns non-empty bytes for each, within budget. The two sets hold exactly two frames of 12×12 and 14×14. The decoded picture should have groove-coloured pixels at each gauge rectangle for all four panel offsets. It should also have the scale frame at kScaleX1 and kScaleY plus the panel offset. That is the alignment the screen depends on.